Money values do not round-trip exactly through dataset fields. Reading a decimal column into the program's four-decimal money type currently goes through a double, so values like 12345.6789 can come back slightly off. Callers want to read and set a field directly as money, exactly for exact-decimal, integer and text columns. Separately, opening a query whose fields were just built from it should reuse that preparation instead of preparing the same SQL twice.

TBVField already has AsNumeric, which is exact for BCD fields. TBVNumeric is gaining conversions to and from Currency, with rounding half away from zero when rescaling to four decimals. So for exact, integer or text field types, the field's AsCurrency will go through AsNumeric().ToCurrency(). For anything else, such as floats, there is nothing exact to keep, so it falls back to Currency::FromDouble(AsFloat()). Setting a value goes through SetAsNumeric with the money value as a four-decimal numeric. The test should write Currency::FromRaw(123456789) into a column, open a query on it, and check that AsCurrency().Raw() returns 123456789 unchanged. It should also check that a money parameter bound to a two-decimal column rounds 12.345 to 12.35.

In TBVDataset::CreateFieldsFromQuery, the local stmt is prepared and then dropped. openInternal then finds selectStmt_ empty and prepares again. I will move stmt into selectStmt_ and record selectSql_, the connection generation and selectNames_ alongside it. The prepare callback reads params_, so the statement probably depends on which parameters exist. Reusing it after the parameter set has changed could bind wrongly. So I will also keep a key: the parameter names joined with ';' and upper-cased, since names compare case-insensitively. openInternal will re-prepare whenever that key differs, and store the new key. Only the names go into the key, not the values, so a reopen with new values still reuses the statement and simply rebinds. The header needs a selectParamKey_ member next to the other cached select state.